A few lines in the screen-placement checks of the UI test harness run past the column limit the project keeps. They are the outside-control test in recordPlacement, the fitScreen signature and the work-area report. They are hard to read and get flagged by formatting checks. They should be rewrapped to fit, with no change in behaviour.

recordPlacement walks the controls of a window and skips any that are missing, hidden, or whose rectangle can't be read. For the rest it pushes the index onto the outside list when the rectangle has positive width and height and lies outside the work area. fitScreen reads the work area with SPI_GETWORKAREA and reports its four edges as "work_area". Three statements are simply too wide: that condition with its push_back, the fitScreen parameter list, and the initializer list given to s.report.list. Nothing here is wrong in logic. The fix is purely layout.

I wrap each at a natural break. The push_back goes onto its own indented line under the if, with no braces, though the loop's other single-statement if keeps its continue on the same line. The fourth parameter of fitScreen continues aligned under the first. The four to_wstring calls split two per line. Tokens, order and semantics stay identical, so no test change is needed. A build plus the existing placement run should report the same "work_area" and "_outside" lists as before. Other files are probably being reformatted alongside and need no coordination.